The program loads comdlg32 at start-up just because the font dialog calls ChooseFontW directly. comdlg32 also pulls in shell32, shlwapi and the printer spooler. Most programs never open the font dialog, so start-up pays for libraries they never use. The library should be loaded only when the dialog is first opened.

RunFontDialog calls ChooseFontW straight from comdlg32, so the whole library is imported at load time. The port header is getting SystemFunction, a typed wrapper over SystemLibraryFunction. It loads a library from the system folder the first time one of its functions is asked for, and the library stays loaded. The accessibility code is being moved to it for ole32, oleacc and oleaut32. I'll use the same mechanism here. I keep the pointer in a function-local static typed as decltype(&ChooseFontW), so the lookup happens once and the call site keeps its signature.

If the lookup fails, SystemFunction returns null with the system's error in GetLastError. Returning false would look like the user cancelled the dialog, so I throw EOSError with that code instead. That is why SysUtils.h is now included. Callers should be checked to make sure they tolerate the exception. A test should pin down two things: comdlg32 is not loaded until the dialog first runs, and the dialog still returns the chosen font, colour and effects.